When a swept sphere hits a triangle in an object instance's node query, the hit bookkeeping (contact triangle, barycentric weights, restitution, friction, target position, time fraction, and the zero-distance early stop) is written out inline. Other collision paths probably need the same steps, so the logic should live in one place and behave identically everywhere.

Right now, in ObjInst::queryNode, once sweepSphereTriangle returns a frac below 1, the code copies the three corners and weights into hit. It sets restitution and friction. If frac is exactly 0 it snaps hit.target to q.start, zeroes hit.t, sets q.stop and returns true. Otherwise it scales target and t by frac and then calls q.bound(). None of this depends on queryNode itself. I suspect similar copies sit in other sweep paths, and they can drift apart. So I'm moving the update into a member on the hit record. It takes the start point, frac, the corners, the weights, restitution and friction, and returns whether the contact is at zero, so the caller can still set q.stop and return.

Order matters. The target has to be scaled against the old hit.target before it is overwritten, and t must be multiplied, not assigned. The frac == 0 case must still skip q.bound(). The hit type's header needs the new declaration. Any other sweep code that does the same update should probably switch to it too. A test should check that a grazing hit and a touching-at-start hit produce the same target, t, triangle, weights and stop flag as before.